Filling the right-hand side for a plane-wave excitation repeats the same trigonometry at every board point. Each call to the incident-field functions for the Jx rows, the Jy rows and the ground points works out the sines and cosines of the wave's incidence and polarisation angles again, even though those angles stay fixed for the whole right-hand side. On large boards this wasted work adds up. The excitation step should stop recomputing them per point, and the voltages it produces must stay exactly the same, bit for bit, as they are today.

In Excite I build a PlaneWave from plan.IncTheta, plan.IncPhi and plan.IncPol. The non-slab path then calls IncidentFieldX or IncidentFieldY for every Jx or Jy cell and multiplies by the tangential factor. The ground-point loop does the same. It calls IncidentFieldX or IncidentFieldY along the half strip and IncidentFieldZ for the vertical strip down to the plane. Every one of those calls takes the wave by reference, so each one probably evaluates the cos and sin of theta, phi and pol again. That is six trig calls per point, and the result never changes inside one Excite.

The plan is to compute those six values once, right after the wave is built, and store them in a small PlaneWaveAngles from AnglesOf(wave). Overloads of IncidentFieldX, IncidentFieldY and IncidentFieldZ then take the precomputed angles. I keep the PlaneWave overloads, since other callers may still use them. Keeping both sets means they must agree exactly. I'd like the wave-based versions to just call AnglesOf and forward, but that is for the other file to settle. The slab path still goes through SlabIncidentFieldX and SlabIncidentFieldY with the wave itself. I leave that path alone for now, because its internals are separate. It would also be tempting to compute only the per-point phase inline here, but that would copy the field formulas into the assembly code. Reusing the field functions keeps a single definition of them.

The main risk is the order of floating-point operations. If the new overloads multiply the terms in a different order than the old ones, the voltages shift slightly and any golden outputs drift. A test should fill the right-hand side with the angle overloads and with the wave overloads at the same points. It should use several angle sets: normal incidence, grazing theta, nonzero phi and pol, and a ground-plane case. It should then check that every Vx, Vy and ground entry is exactly equal, not just close within a tolerance.